The intelligent searching and build directory progress dialogs open at an initial size, but the user can still resize them. In the bordered layout, 130 pixels of height is also too little for their content. Both dialogs should have a fixed size, with a little more height when bordered, so the layout stays as designed.

Right now both CIntelligentSearchingDialog and CBuildDirectoryDlg call resize() near the end of their constructors. The size is 560×90 when borderless and 460×130 otherwise. resize() only sets the starting geometry. A bordered dialog can still be dragged to other sizes, and the progress bar, status text and Cancel button were laid out for one size only. In the bordered case 130 pixels also looks slightly short for the content.

I'll replace resize() with setFixedSize() in both constructors, using the same conditional. The bordered height goes from 130 to 136, and the borderless 560×90 stays as it is. Changing the size policy or adding a size hint on each child would be more work and less clear than pinning the window size, since these are simple modal progress dialogs. The two dialogs share the same numbers, so they must change together. A test should check that minimum and maximum size are equal in both modes and match these values, and that the bordered dialog is 136 high.